When a harvested page's text begins with "=", "+", "-", "@", a tab or a carriage return, our CSV and TSV output passes it through unchanged. A spreadsheet that opens the file may then read that cell as a formula instead of as text, and page content should never become something a spreadsheet evaluates. CSV and TSV cells that a spreadsheet would read as formulas should be kept as plain text by default, with the mark doing this hidden in the spreadsheet. Scripts that need the exact text should be able to opt out. JSON Lines output should stay exactly as found.

Today `RecordWriter` takes only a format and an encoding. For CSV it quotes a field holding a comma, quote, CR or LF, and ends lines in CRLF. For TSV it escapes tab, CR, LF and backslash. For JSON Lines it writes one object per line. None of these looks at how a field begins, so a row text like `=HYPERLINK(...)` or `@SUM(A1)` goes into the file just as it came from the page. Excel and similar programs take a cell that starts with "=", "+", "-", "@", a tab or a carriage return as a formula. That is the whole cause, and the place to fix it is where a text field becomes a cell.

The usual convention is to put a "'" in front of such a cell. Spreadsheets read it as "text follows" and do not show it. I apply it to the text field first and then quote or escape the result as before, so the two concerns stay independent. `=HYPERLINK("…")` becomes `'=HYPERLINK(…)`, and CSV still wraps it and doubles its inner quotes. A leading tab becomes `'\t=1` in TSV and stays a literal tab inside `'\t=1` in CSV. A leading CR forces CSV quoting, giving `"'\r=1"`. The numeric serial and page columns are ours, not page text, so they stay untouched. JSON Lines is read by programs, not spreadsheets, so it always keeps the text as found. I'll put the test for the leading character in its own function, `LooksLikeFormula`, declared next to the writer.

Only the first character counts. `徐汇区=1` and ` =1` pass unchanged, and so does the empty string. A text that already starts with "'" is the page's own, so it gets no second one. Phone numbers like `+86 21 5555` and things like `-2+3` do get the mark. That costs nothing in a spreadsheet, where the mark is hidden. It does change the bytes a script reads, which is why there has to be a raw mode.

I could have given the constructor a default for this, or read it from some global setting. Instead I make it a required third constructor argument, a `Cells` enum with `kGuarded` and `kRaw`. Every caller then has to decide, and the compiler finds any I miss. `Options` gains a `cells` field that defaults to `kGuarded`, and the command line needs a `--raw-cells` switch that sets `kRaw`, plus help text. The harvest loop no longer builds its own writer, so whatever sink now owns the writer probably needs to pass `options.cells` through. I still need to check that path. The header comment should say that JSON Lines texts are always as found.

In this test file every existing `RecordWriter` construction gains `Cells::kGuarded`. The `UniqueRows` and `TerminalSafe` tests do not belong among the record-writer tests. I'll take them out along with their includes, and they should probably live in their own test files. I'll have to make sure they stay in the build there. `std::ranges::count` needs `<algorithm>`.

The new test should pin down a table of cases. Each case sets the same text into all six text fields and checks the exact CSV and TSV lines in guarded mode, with serial 12 and page 3 left bare. In raw mode, the count of "'" in the output must be exactly six times the count in the input, which proves nothing was added. For JSON Lines, parsing the line must give back the address unchanged.